Several entry points (the installer request, EnumDSN, GetSQL, printdebug, WriteLog) each hand-write their own catch-all block that swallows any failure and returns a fallback value. The copies drift and make the functions harder to read. Wanted: one shared way of saying "this call records nothing, and on failure it gives this value", used the same way everywhere, with behaviour unchanged.

In requestInstaller the body that encodes the driver and attribute texts and calls SQLConfigDataSource sits in a try whose catch-all returns 0. The connected check (-1) and the NUL check (0) run before it. The same try/catch-all shape is repeated in the other entry points. I want a single helper in a failure-frame header, quietly(fallback, body), that runs the body and gives the fallback on any exception. There would also be a void form for WriteLog and the printdebug setter. Each call site then states its fallback once. Because quietly comes from that header, the file includes it instead of core/instance.h, and I assume it still brings in Instance.

The lambda must return int32_t explicitly so that the fallback type and the SQLConfigDataSource result agree. The early returns stay outside the lambda, so -1 for a connected object remains. A test should check that an encoding failure, for example one that runs out of memory, still yields 0, and that the normal result passes through unchanged.